When a broadcast fails to start, or anything else goes wrong, the main window gives the DJ no readable place to see why. A long error cannot be seen in full, copied, or looked up again later. While on air, nothing in the window clearly says so or for how long. A single click on Stop ends the broadcast with no question asked. The window should show the newest error or notice in full, keep the earlier ones at hand, and show that it is on air and since when. Stop should ask before ending a live broadcast, unless [ETC] ConfirmStop turns that off.

Right now the main window's frame puts the cast line and the language chooser at y 498, directly under the speed and status row. The constructor takes only the program and a parent. Errors from the program have no home in this window. The status bar is a single truncating line, and modal boxes for every notice would block the DJ in the middle of a show. The window title is always the plain form caption. The Stop button (BitFinal) probably reaches its handler through the handler table with no check of whether we are on air.

I want a row of its own under the start and stop buttons. On the left goes an on-air lamp. On the right goes a message bar backed by the program's message log. That is why the constructor now also takes the log, and why every place that builds the window needs a look to pass it in. Taking the log as a reference, instead of having the window own one, lets the program report errors through the same path whether or not the window is showing. The new row sits at 498, so the cast and language row moves down to 526 and kClientHeight grows from 549 to 577. The bar itself is one kLineHeight tall and grows upwards only while a long text needs more lines.

For the lamp I connect to the broadcaster's started and stopped signals. On started I restart an elapsed clock and a one-second timer. On stopped I stop the timer. Both paths go through showOnAir, which sets the lamp and the title. When off air, the lamp gets zero seconds and the title is the plain caption. When on air, the title names the mount point, or host:port if the mount is empty, followed by the caption. applyTexts runs the binder refresh, which puts the plain caption back, so the message row's texts step has to call showOnAir last. The same step puts the bar's button texts in the current language. A changed copy text is my sign that the language switched, and in that case I dismiss the message on show, since it was said in the old language. The earlier entries stay in the log.

For Stop, I considered putting the question inside the handler itself. But the remote control runs the same handler and must never block on a dialog. So I override only the window's BitFinal binding. It looks up the existing handler once, asks through the program's dialogs when isOnAir() and ConfirmStop are both set, and then calls that handler. The handler pointer can be null, so I guard that. When off air, Stop just runs with no question.

Edge cases: showOnAir can run before the clock was ever started, which is why the isValid check is there. A message on show during a language switch leaves the bar, but stays among the earlier messages in the log. The window must still fit its minimum size with the taller client area.

Tests should pin down several things. A long error shows in full, wrapped, and copies whole to the clipboard, and the one-line bar sits inside the central widget. A start against a loopback server that refuses the handshake leaves the reason in the bar. The lamp and the title follow start and stop. The Stop question appears only when on air and honours ConfirmStop. Every way of closing the window still keeps the presets, the playlist and the pads.